Every HTTP response currently turns each header line into its own pair of strings the moment it arrives. Most replies are only ever read for their status code and announced length, so this per-line work is wasted on nearly every request. I want responses to keep their headers more cheaply and only break them into fields when a caller asks for them. What callers see must not change: case-insensitive lookup that returns the first value, fields listed in arrival order with names and values trimmed, and the same rules for reading Content-Length.

Right now the `URLResponse` constructor takes a vector of (field, value) pairs and stores it as `headers_`. It then reads Content-Length with `from_chars`, accepting only a complete, non-negative number. `allHeaderFields` returns a reference to that vector, and `valueForHTTPHeaderField` scans it. The curl transport builds a matching `responseHeaders_` vector. It also scans that vector in `isFollowedRedirect` to find a non-empty Location. So every response allocates a string for each name and each value, even though the common caller never looks at them.

My plan is to keep the header lines as a single string and split them only on demand, with one shared line walker behind both lookup and `allHeaderFields`. The walker splits on '\n', skips lines that have no colon, splits at the first colon so values may contain colons, and trims both sides. The transport can then append raw lines to its own block. While reading, it notes whether a Location appeared and the value of the first Content-Length. It hands the block and that precomputed length to a factory, so nothing gets parsed a second time. To make sure the transport and the pair-based constructor treat lengths the same way, the Content-Length parsing becomes a public static that both use. The pair constructor stays available: it joins the pairs into the same kind of block, which assumes values contain no line break and names contain no colon. I considered reserving capacity in the vector instead, but that still allocates two strings per field. Storing views into a buffer would need more bookkeeping than this.

`allHeaderFields` now has to return a new vector by value. Any caller that holds on to the returned reference probably needs a look.

The tests should check several things. CRLF endings and padding around names and values are trimmed, which relies on `ascii::trim` removing '\r'. Lookup ignores case and returns the first of two duplicates. An empty value comes back as an empty string. A line without a colon cannot be looked up. The pair constructor round-trips through `allHeaderFields`. For Content-Length, padded text is accepted, while negative values, trailing junk, empty text and overflow all give -1, and only the first of duplicate Content-Length fields counts. Finally, a real GET response should still list Content-Type with its original capitalisation.